The processor exposes its Direct MIDI state as several loose atomics: calibration flag, learn flag, CC, channel, pedal range and pending flags. Callers such as the learn menu and the tests each load them one at a time and call scattered start/reset methods. The learn menu's enablement should come from one consistent view of that state, and its actions should go through a single Direct MIDI owner. That would give the editor, the tests and the audio thread one coherent place to read and change assignment, learning and calibration.

Right now createLearnMenu reads processorRef.midiCalibrationActive, processorRef.midiLearnActive and processorRef.midiPedalRange as three separate atomic loads. The audio thread can finish a learn or calibration between those loads, so the menu can enable items from a combination of states that never existed together. handleLearnMenuResult calls startMidiLearn, startPedalCalibration and resetMidiPedalRange straight on the processor. The cause is that the Direct MIDI state has no single owner. I'm moving it behind processorRef.getDirectMidi(). Its status() returns one snapshot with isCalibrating(), isListening() and range. learn(), calibrate() and resetRange() replace the processor methods.

I'm not adding more processor getters, because that would keep the torn reads. The menu logic itself stays as it is. "Learn controller" is enabled when not listening, or when calibrating, so a calibration that is still learning its controller can turn into a plain learn. Calibrate is disabled while calibrating. Reset is disabled when the range is full. Other callers also need to move over: the concurrency test, the learn-menu fixture and the realtime test. The button text and toggle text probably move to editor-side helpers. Tests should check each item's enabled state in the listening, calibrating and partial-range cases. Under TSan they should also show the menu and timer reads racing the audio thread without reports.